Editor snapshot PNGs from the tests end up wherever the test runner happens to be launched, so they scatter or get lost depending on the working directory. They should go to a fixed place next to the build output. Separately, the snapshot-recall test's threshold check is flaky because it compares floats exactly.

Right now snapshotDirectory() and the writePng helper in the other test file both build their output folder from juce::File::getCurrentWorkingDirectory() plus "editor-snapshots". That path changes with whoever launches the tests: an IDE, ctest, or a shell in some other folder. I'll anchor the folder to the executable instead: take the currentExecutableFile special location and go up two parent directories, then add "editor-snapshots". Both places need the same expression so they agree. The two-level climb rests on my assumption about how the build lays out test binaries, and that still needs checking for each generator.

In AClickRecallsTheSnapshot, runMessageLoopUntil waits for value(ParamData::threshold) to equal exactly -20.0f. After a snapshot recall, the value probably passes through normalisation and comes out a little off, so the wait can time out. I'll wait until the value is within 0.01 of -20 instead. The mix and current-snapshot assertions stay as they are.